Several number operations available to scripts give answers that differ from what ActionScript specifies. toFixed rounds exact ties to even, so 2.5 gives "2" rather than "3", and it quietly clamps a digit count outside 0 to 20 instead of throwing. toString with a radix misbehaves on huge numbers and does not reject a NaN radix. Math.round returns 1 for the largest double below one half. parseFloat accepts several decimal points and ignores exponents and Infinity. Scripts that format scores, prices or hex values then show wrong text. All of these should follow the language rules, with RangeErrors that a script can catch.

Today toFixed clamps the digit count with std::clamp and hands the value to fmt's fixed formatting. That rounds the exact binary value half-to-even, so 2.5 and 1.25 end on the even digit, while the language says a tie picks the larger n. I prefer taking the exact decimal expansion of the magnitude, keeping the asked digits and rounding up on a digit of five or more, with a carry that can add a new leading digit (99.996 becomes "100.00"). Because the expansion is exact, 1.005 and 1.45 still round down. The sign goes in front, which gives "-0.00" for -0.0001. Values of 1e21 and above, or not finite, keep the plain number_to_string form. A digit count is truncated and then must lie in 0 to 20, else RangeError 1002; NaN still counts as 0.

Number.toString checks the radix only after the radix-10 and non-finite early returns, and "radix < 2 || radix > 36" is false for NaN, so a NaN radix reaches a cast to long long. That cast also overflows for something like 1e300. I plan to truncate the radix, reject anything not in 2..36 before any early return, and compute the digits in doubles with floor division, clamping each digit into range. I also keep "-" off a lone "0".

Math.round as floor(x + 0.5) breaks because the addition itself rounds 0.49999999999999994 up to 1. Flooring and comparing the remainder against 0.5 avoids that, and I keep -0 for small negatives. parseFloat has to take the longest decimal prefix: sign, digits, a single point, an optional exponent, and Infinity. The tests cover most of these cases, though not Infinity, -0 or the lone "0", and check that both RangeErrors stop the run with RangeError in the message.